In the projects list, each row's name, path and "unavailable" note do not sit centred in the row. When the row is taller than that text block, the lines drift or spread apart instead of staying together opposite the menu button, which is already centred vertically. The rows should look balanced whether or not the unavailable note is showing.

`ProjectRow` builds a `QVBoxLayout` with 3px spacing holding `m_name`, `m_path` and `m_unavailable`. It adds that layout to the row with stretch 1 and places `m_menu` with `Qt::AlignVCenter`. The text column has nothing to absorb spare height, so when the row is taller the extra space goes to the labels or to one end. The text then does not stay grouped and centred the way the menu button is. I want a matching stretch above the name and below the last label. The spare height then splits evenly and the three lines stay together in the middle. This is a small, local fix and does not change how the row is added to its parent layout. A hidden `m_unavailable` should take no room, so a two-line row should still centre.

I am also adding an explicit `#include <algorithm>`. Something in this file probably uses a standard algorithm without including it directly, and that needs a look. A test should check the layout: the name's top gap and the last visible label's bottom gap inside the row should be roughly equal, with and without the unavailable note. The existing row screenshot is probably worth a quick visual check too.